The sample server's header comment lists the routes it answers. It does not cover the fund history endpoints (FundMNHisNetList, with a pagesize, and the stock kline daily closes, with lmt), and it does not name the header that describes their replies. The client's back-testing now relies on those two routes, so anyone reading the route list needs to find them there.

The comment at the top of this header lists every path the sample server answers and says anything else gets 404. The router now answers /FundMNewApi/FundMNHisNetList, reading FCODE and pagesize, and /api/qt/stock/kline/get, reading secid and lmt. Both replies come from fund_history.h. The comment still lists only the older routes, and its closing list of page headers stops at minute_trends.h. A reader would therefore wrongly conclude that these requests get 404.

I'll add the two paths in the same column style as the others, each with its key query parameters and a pointer to fund_history.h. I'll also add fund_history.h to the "the pages:" sentence. I'll keep the existing order: the fund-app routes first, so the history list goes beside the other FundMNewApi entries, and the kline route right after it, before the overview page. This is a comment-only edit. The server tests for the two routes already cover the behaviour, so no new test is needed here.